The main window can only keep its picture as a bitmap. Once a display of arrows, stream lines or energy discs is on the scene, there is no way to save it as scalable vector graphics for papers or slides. Nothing on the picture says what an arrow, the gap between two lines or the largest disc stands for, so readers cannot read values from it. I want a "File" command that saves the scene with its current display, including any single stream lines traced by hand, as an SVG file. I also want a menu switch, off by default, that adds a legend giving each display's scale.

Today DrawArrows, DrawStreamLines and DrawCircles are three near-copies of one routine. Each one resets the mouse mode to NoDrawingMode, calls PrepareScene with its display's work estimate, redraws the scene and paints the display straight onto the picture. After that, nothing records which display is on the picture. TraceSingleStreamLine draws into the picture and keeps nothing either. To save the picture again in another form, or to add a legend to it, I would need to know what is currently shown, and I have no way to find out.

I will fold the three commands into a single ShowDisplay(ShownDisplay) routine. A small DisplayWork switch gives PrepareScene its estimate. The painting moves into DrawDisplay, which takes the target bitmap and a canvas, so the same code can paint the window picture or a vector picture. Tracing the finished bitmap into SVG would be the other route, and I reject it: it would give pixels, not arrows and discs. ShowDisplay records shownDisplay only after RedrawAll, because RedrawAll now resets it to None and clears singleStreamLines, and a fresh scene shows no display. Each traced stream line's start point is stored, so the export can trace the same lines again. The mouse mode now goes through ChooseMouseMode with SelectMode, which also drops the selection and updates the status line, instead of setting the member directly.

The legend needs a number from each display. The arrows need the flow density one arrow of gitterweite pixels stands for. The stream lines need the flux between two lines. The circles need the energy density of the largest disc. So vektorpfeile.Draw and energiekreise.Draw have to return that value, and linien needs a FluxPerLine. Those are changes in the display code and still need doing. If the returned value is not above zero, there is nothing meaningful to state and no legend is drawn. The stream-line legend is always built. The legend is drawn in the display's own colour through DrawLegend, and only when showLegends is on. ToggleLegends flips that flag and shows the current display again, so the picture follows at once. With no display shown it only flips the flag.

ExportSvg asks for a file name with an SVG filter. It adds ".svg" through WithExtension and asks before overwriting, probably through the same MayReplace that the picture saving uses. WriteSvg builds an SvgPicture the size of the picture and lets the scene list draw its objects into it. It then calls DrawDisplay and traces each remembered single line, all with the SVG's own canvas. That way the stream-line drawing, which paints step by step onto a window canvas, paints into the file and does not touch the window.

One edge case matters. If a display or traced lines are present, the radiation must be current, so WriteSvg calls PrepareScene first. If that fails, for example because the user declines, no file is written at all rather than a half picture. When only the bare scene is shown, PrepareScene is skipped and the objects alone are written. DrawDisplay with None draws nothing and adds no legend. Menu entries for the export and the legend switch, with a checkmark that reads LegendsShown, have to be added in the menu code.

Tests should cover several things. An exported file should hold the scene's objects plus the display's arrows, lines or discs, as vector elements. Single stream lines should appear in the export after tracing, and should be gone after a redraw. The legend text should appear only while legends are on, and only when the arrows' or discs' value is positive. Toggling the legend should redraw the current display. Cancelling the preparation should leave no file behind.